The device's reported maximum texture size is a hard-coded 8192 in GetDeviceCaps. Texture creation keeps its own separate limit, and the image decoder uses yet another one. These can drift apart. The caps should report exactly the size that texture creation accepts, from one shared definition.

Right now GetDeviceCaps fills MaxTextureWidth and MaxTextureHeight with a literal 8192. CGLTexture::Create refuses anything larger than its own file-local kMaxTextureSide, which is also 8192. They agree today only by coincidence. The decoder is different: it allows up to 16384, so it can decode an image that no texture can hold. I'm moving all of these onto one shared constant, D3D9_MAX_TEXTURE_SIDE. Judging by the decoder's new include of platform/D3D9Format.h, that header is probably where it belongs. Texture creation drops its local constant, and the decoder caps decoded images at the same value. The decoder keeps 16384 separately for encoding, because the back buffer can be that large.

In this file the only change is that both caps fields take the shared constant, so the reported value stays 8192 as long as the constant is 8192. A test should create a texture at exactly MaxTextureWidth by MaxTextureHeight and expect it to succeed. It should then create one a single pixel larger and expect D3DERR_INVALIDCALL. Driving both checks from the caps means the test keeps working if the limit ever changes.